Configuration validation has not kept up with the settings the agent now accepts. A negative `send.jitter`, one longer than `send.interval`, or a negative `varnholt.reconnect_jitter` passes. So do bad network device expressions, a relative textfile directory, envelope limits out of range, an unknown `metrics_naming` value, and malformed or agent-owned static label names. Problems like these should be rejected at load or reload, even for a collector that is switched off. Callers also need every individual problem as a separate item, not one combined message. Users should find all mistakes in a single pass.

Today each section validates itself, and Config::Validate wraps every result with a section name and combines them with CollectErrors, so all sections are judged even after one fails. CollectorConfig::Validate covers only disk and filesystem. It joins their wrapped errors into one "multiple errors occurred" value. Nothing checks the network collector's DeviceExclude and DeviceInclude, the textfile Directory, the send or reconnect jitter, the envelope limits in CacheConfig, MetricsNaming, or Labels.

Most of the new checks are plain bounds. They go in the existing per-section Validate methods, following the early-return style already there. SendConfig keeps its interval checks first, so a zero interval reports "interval must be positive" and never a jitter complaint. Jitter then must not be negative and must not exceed the interval, and equal is allowed. ReconnectJitter is optional. I reject only a negative value, so zero (off) and values longer than the send interval stay valid. The cache gets MaxEnvelopeSeries in 1..1000000 and MaxEnvelopeBytes in 65536..268435456. Network reuses checkRegex. The textfile directory must start with '/' when it is non-empty. I judge both of these even while the collector is disabled, for the same reason the disk expressions are judged: a reload that turns a collector on should not be where a bad value surfaces.

I also need a flat list of problems, one entry per mistake. I could call Config::Validate and split its combined message, but that is fragile. Instead I move the collector logic into a helper that returns a vector of wrapped errors. CollectorConfig::Validate becomes a collection of that vector, presumably through a CollectErrorsOf that takes a vector (I still need to confirm it exists or add it). A new ValidationProblems can then walk the same sections in the same order as Config::Validate. It splices in each collector problem and each label problem separately under its section prefix, where Config::Validate would nest them. validateMetricsPrefix and the new validateMetricsNaming and validateLabels are members, so they probably need to be reachable from a free function; the header needs a look.

Labels get one problem at most each, in the map's key order. The checks run in this order: the name must match the identifier pattern, it must not start with "__", it must not be one of the reserved or collector label names, and the value must fit kMaxStaticLabelValueBytes. Reporting only the first failure per label keeps the output readable, and every label is still judged. Those constants probably need defining beside the config types. MetricsNaming accepts only the halvern and node values.

Two small derived values belong with the validation. The system collector is on when its enable flag was set explicitly to true. If it was never set, it is on when Enabled is true or when node naming is chosen. The effective reconnect jitter is the configured one when present, otherwise the smaller of the send interval and five seconds.

Tests should pin down the edges. Jitter equal to the interval passes, and a nanosecond more fails. Negative jitter fails. The interval error wins over a jitter error. A negative reconnect jitter fails, while zero and two hours pass. A bad network expression fails even for a disabled collector, and so does a relative textfile directory. Network and textfile failures combine into the "multiple errors" form. Both ends of each envelope bound are accepted. Each label rule gets its own case. ValidationProblems should yield separate entries where Config::Validate yields one.